When a host bypasses the plug-in through the VST3 bypass parameter, the result should match what the plug-in tells the host. The bypassed audio must carry the same delay the plug-in reports as latency, so the host's delay compensation stays right across the switch. Controller echoes of mapped parameters must still leave while bypassed, and the incoming MIDI must not be passed through. The reported tail is zero today. It should say the repeats may never end, so hosts that suspend silent plug-ins or stop rendering with the input do not cut them off.

Today the processor reports a tail length of 0.0, and the processor-level test pins that value. A host that suspends a plug-in once its input goes silent, or that ends an offline render when the input ends, may therefore drop the repeats. Nothing in the hosted-plugin tests covers bypass yet. I do not trust the bypassed path until a test shows it delays the dry signal by the reported latency and still sends echoes. The processor probably falls back to a plain pass-through there, but I still need to check that.

I want these checks to run through the real VST3 hosting path, not only against the processor directly. A host switches bypass by setting the VST3 bypass parameter, and calling processBlockBypassed on a JUCE-hosted VST3 instance goes through that same route. A direct test would miss anything that goes wrong in that translation. The processor-level tests in the other files, and the new bypassed benchmark, still cover the engine side.

Latency needs some care. The plug-in only learns the sample rate when it is activated, and the host asks for latency before that. The updated figure then reaches the host through the message loop. So the test runs the dispatch loop for a short while before it reads getLatencySamples. I check two rates. At 48000 the latency should be 0, and at 96000 it should be 201. The test processes four normal blocks and then eight bypassed ones, using a deterministic pseudo-random input so that any misalignment shows. From the first bypassed sample on, every output sample must equal the input sample from exactly `latency` samples earlier. I compare exactly and count the mismatches. The first bypassed samples matter most, because they can only be right if the dry delay was already being filled during normal processing.

I could let bypass pass the audio through undelayed and rely on the host. But hosts keep compensating for the latency the plug-in reports, so an undelayed bypass would jump in time against the other tracks. The delay has to live in the plug-in.

For echoes, I map the echo-volume parameter to controller 20. Then, during bypassed blocks, I send a controller 20 at value 90 and a note-on. Exactly one message may come out: controller 20 with value 90. The note and the incoming controller must not leak through. Between blocks I run the message loop, because the echo may reach the queue asynchronously. The processor-side test for thousands of moves between blocks already ensures that whatever piles up leaves as final values.

The last check is that the hosted plug-in reports an infinite tail, which needs <limits>. The buffers that record input and output need <vector>. After each rate I call releaseResources, so the second iteration starts clean.